With --dates, a clip's identity, its date reading and its later patch each find the file by name, separately. If another file takes the clip's old or new name in between, the journal can describe one file while a different file is read or patched. The outcome line and the dates line also reach the report in two separate writes. I want each clip tied to the one file actually read, from reading through patching. Its rename outcome and dates line should go into the report together. The run must stay well within the default limit on open files.

Today `Pass` handles each clip of a batch in three separate steps. It asks `clips_.identify` for the identity behind the old name, and only if that succeeds does it call `plan_dates`, which reads the clip again by name to fill in the dates part of the journal entry. After the rename, `correct_dates` opens the clip a third time, by its new name, to check and patch it. Any of those names can point at a different file by the time it is used. A clip swapped in after identification would have its dates journaled against another file's identity. At patch time, a file that took the new name is what gets opened. The identity check probably catches most of this, but the clip read and the clip identified are still not guaranteed to be the same.

I want one open file to carry the clip from its reading to its patch. With --dates, `plan_dates` takes over identification: it opens `entry.old_name`, takes the identity from the open handle where the open succeeds, and keeps the `ClipFile` in the `DatePlan`. In a real run it opens the clip for writing. In a dry run (`changes_names()` false) it opens it only for reading. This means `entry.new_name` has to be set before the call, not after, because the plan now needs it. When the name cannot be identified, the clip's `dated` goes back to `no_dates`, so nothing downstream treats it as planned. Without --dates the plain `identify` call stays as it is.

Holding clips open changes the resource picture. Batches double up to `largest_batch`, 4096, and every dated clip in a batch is now open until its outcome is handled. That would pass the 1,024 files a process may have open by default. So dated runs cap the batch at 256 instead. `largest_batch` is kept for undated runs, and the comment explains why.

The handle must be closed on every path. A dated clip that turns out not to be renamed here still holds a file. So does a real run whose journal cannot be had, which ends with "without an undo journal no date is changed". After the dates line is settled I close `date_plans_[clip.dated].file` for any clip with a plan, whether or not anything was patched. On Windows a clip held open for writing probably keeps other processes out of it for that time, which is one more reason to keep the window short. The tests should allow for that difference.

I also want to change the order of reporting. The dates are corrected or foretold before the outcome is reported. The resulting line goes into a `dates_line_` member, and `renamer_.outcome` takes it as a fourth argument so that outcome and dates go out in one write. Counting moves to `renamer_.count_dates`. The `Renamer` side needs that new signature, and `dates_outcome` goes away or changes accordingly. The `plan_dates` declaration changes to return the identify error and fill `identity`. `correct_dates` has to check the name against the held file instead of opening its own. Its field reads also need rework so a clip costs bounded memory.

Tests should pin down the cases where dates are left alone. These are: a field byte changed after reading, the size changed, a second hard link, and another file placed under the new name. The last case should report that the clip changed since its dates were read. I also want a run with more clips than one dated batch to confirm that files are released and the cap holds. Finally, the report should show each clip's outcome and dates line together.